Some Q470R devices run firmware that should support RX pull-up by version, yet the read finds the device has no RX pull-up. Today the record check, settings page, set command and word export still treat RX pull-up as present, because they look only at the firmware version. The device jobs should also stop sending the value for such devices. Every place should give the same answer, so a device without the feature is never asked for it or given it.

Right now CheckGeneralSettings requires a valid rxPullUp whenever the model is Q470R and FirmwareHasRxPullUp(firmwareVersion) is true. The page and the word export each repeat that same model-plus-firmware test, and the set command tests the firmware alone. The apply job asks the firmware text of the host state. None of them looks at what the read actually found. With device state now carrying rxPullUpMissing, the answer should come from DeviceHasRxPullUp, which takes model, firmware and the missing flag. I'll add a small RecordHasRxPullUp(record) here that forwards the record's modelKind, firmwareVersion and rxPullUpMissing to it. The page, the word export and the set command call it in place of their inline test, and the jobs call DeviceHasRxPullUp on the device state, rather than each one adding the flag check again. This file then needs device_state.h instead of firmware_version.h.

Edge cases include Q470R on 2.0.0 with missing set, which must give no RX pull-up, and 1.4.9, which has none. Non-Q470R models have none whatever their firmware. Tests should check that a record with missing set and rxPullUp 2 passes CheckGeneralSettings. They should also check that record and device state agree across those cases.